The load and editing benchmarks for the control only report time, so they cannot show what a change costs in memory or in repeated work. Nothing reports how much memory a loaded 100 MiB document holds, how many whole-text layouts a wrapped load runs, or how many rows word wrap produces with and without line numbers. Paragraph look-ups are only measured on text that is never edited. Typing at the start also times a deletion every round, and typing at the end is not covered. The benchmarks should report these figures and measure only the typing.

Today BM_ExportTypeAtStart inserts "x" at position 0, selects it and deletes it, all inside the timed loop. Every iteration therefore pays for two moves of the whole 100 MiB text, and the figure mixes typing with deleting. I want the timed part to be one typed character only. The typed characters should be taken out in bulk, untimed, every 32 characters so the text keeps its size. I also want a second mode that alternates between the start and the end. Typing at the end is where a layout that only relays the tail should show up as cheap. Arg(0) keeps the old start-only behaviour and Arg(1) alternates, choosing the end when nTyped is odd. After 32 characters in that mode, 16 sit at the front and 16 at the back, so I delete the first 16, read the size again, and delete the last 16. I move to 64 iterations, a multiple of 32, so each run ends with the text back at its loaded length. I switch the last argument of SetSel and InsertA to TRUE. That probably makes the calls behave more like real typing, but I still need to confirm what the flag does in those exports.

The paragraph look-up benchmark only runs on a document that is never edited. Its sampled indexes are always fresh there, which hides the case that matters. I'll add a variant that types one character at position 0 before each batch of 256 look-ups, with timing paused around the edit. That edit shifts the start of every row after it, so the look-ups run against indexes the edit path must have kept current. Every 32 typed characters I remove them, and after the loop I delete whatever is left so the shared fixture is clean for the next benchmark. Items processed counts look-ups, not iterations.

For the 100 MiB load I want a doc_MiB counter. It adds three parts: pContents->nAlloc for the text store, nLineAlloc times sizeof(MIREL_LINE) for the row table, and 4 bytes per entry for the row index and the paragraph index, each with one entry per eight rows or paragraphs plus one. The eight is hard-coded to match the current sample spacing. If kRowSampleShift or the paragraph shift changes, this estimate drifts and needs updating. Reaching pContents needs the ccontentshandler.h include.

For the wrapped 10 MiB load I want layouts_per_load, built from the new nFullLayouts counter that LayToEnd bumps whenever it lays out from row 0. Each Load starts a fresh store, so I read the counter after every load and add it up rather than taking a difference. A load should cost one full layout. The first load goes into a new window whose scroll bar may change the text width, which can add an extra layout once. Averaging over seven iterations shows that cost without hiding a regular double layout.

I also report rows for the same benchmark. Line numbers narrow the text area, so more rows wrap, and without the row count the Arg(1) time looks worse than it really is.

The benchmarks don't assert anything; correctness belongs in the unit tests. Those should check RowSamplesInStep after loads and after inserts and deletes both at the start and near the end. That way the look-up benchmark measures a position index that is correct as well as fast.